Several of the language parsers in flow (the C++ one, the Perl one, the PHP one) each carry their own private copy of the same ASCII helpers: letter and identifier-character tests, and upper- or lower-casing a single char. The copies are identical today, but they can drift apart, and every new parser would add another one. I want the duplication gone, with the parsers behaving exactly as they do now.

In the C++ parser file, the anonymous namespace defines upper_ascii, which maps 'a'..'z' to uppercase and leaves other chars alone, and is_name_char, which accepts ASCII letters, digits and '_'. Tcppsparser::at_declaration uses both. It scans up to 20 name characters into a 21-byte buffer and uppercases them so it can match declaration_words and declaration_modifiers. After a declaration word, it checks whether a name, '&' or '{' follows. The Perl file defines the same functions plus is_letter, and the PHP file defines is_name_char plus is_letter, is_digit and lower_ascii. I'm moving all of these into one shared header, flow/ascii.h, under an ascii namespace that provides is_letter, is_name_char, upper and lower. Each parser then drops its local copy and includes the header.

In this file I call ascii::is_name_char and ascii::upper directly at the three places that use them, rather than adding using-declarations the way the Perl and PHP files do, because only one function here needs them. The shared versions have to keep exactly the same ASCII-only semantics: no locale, no <cctype>, and no behaviour change for bytes outside 'a'..'z' or for signed chars above 0x7F. The word-length limit and the buffer handling stay as they are. A test should cover mixed-case input such as "Sub foo" being recognised as a declaration, a word longer than 20 name chars being rejected, and non-ASCII bytes not counting as name characters.